The search index cuts its English key (EKey) to a fixed width by counting code units, not characters. When the first Info line is long, the cut can fall inside an emoji's surrogate pair, and the saved index then holds a replacement character. It can also fall between a letter and its combining mark, leaving a stray base letter. Keys should end only on whole, user-visible characters, in memory and in the saved file alike. Separately, the keyword list shows "Körper" twice when one spelling is composed and the other decomposed. Such spellings should be one entry.

The index build takes the first line of a parameter's Info text and stores it as EKey, cut to a fixed width. The cut is probably a plain left() on the QString. That counts UTF-16 code units, so a character outside the BMP can be split in half. A letter followed by a combining diaeresis can also lose its mark. The split surrogate is the worse case: once the index is written and read back, the lone half probably turns into a replacement character, so the file and the in-memory table disagree.

I want the cut to land on a grapheme boundary, backing off to the last boundary at or before the width. Checking only for a high surrogate at the cut point is simpler, and the code invites that fix. It would still leave "o" stranded without its U+0308, so I will find grapheme boundaries instead, for example with QTextBoundaryFinder. Text already within the width must stay whole, including a trailing emoji. A precomposed letter that ends exactly at the width must be kept, not dropped by an off-by-one.

The keyword list already folds case and sorts by code point. The existing "Über"/"über" row shows the first spelling wins. But "Ko\u0308rper" and "k\u00F6rper" differ in code points even after case folding, so both get listed. The duplicate check should compare a normalized form, probably NFC, and still keep the first spelling as typed. Whether to show the normalized form instead is a choice. Keeping the first spelling matches how case variants are handled now, so the expected list is "Kopf" followed by "Ko\u0308rper". Both the decomposed and the composed comparison put "Kopf" first, so that order does not depend on which form the sort uses.

For the tests, the three-file fixture in rowKeywords (a headline, a topic without text, one parameter row with an Info value) is exactly what a truncation test needs too. So I will move it into a helper in the anonymous namespace that takes a directory and the Info text, and have rowKeywords call it. The new data-driven test builds on 119 'a's and appends a character that straddles the width: an emoji followed by "b", "o" plus a combining diaeresis plus "b", and a precomposed "ö" plus "b". It also adds a short "x" plus emoji that must come through untouched. It runs BuildSearchIndex into a DataTable and compares row 0's EKey. Then it reloads SearchIndexFileName from the temporary directory and compares again. That second check catches the replacement-character problem, which only shows after serialisation.

The keyword order gets one more data row: the decomposed "Ko\u0308rper", the composed lowercase "k\u00F6rper", and "Kopf". The expected result is two entries.

I should also check where else EKey is cut or keywords are compared. Other consumers of the same width may have the same code-unit truncation, and the keyword lists may be filled by more than one path. Whatever I change there has to keep passing the existing rows for case, punctuation and prefixes.